In bar mode, the history chart draws its columns with QCustomPlot's stock bar plottable. We need control over how each column looks and behaves, because the stock QCPBars rendering does not give us that. The chart should keep its data, axes, width and line graph as they are today.

HistoryChart currently builds m_bars as a plain QCPBars on the chart's xAxis and yAxis, right next to the line graph from addGraph and the QCPAxisTickerText ticker. It then sets a width of 0.8. Everything about how a column is drawn is whatever QCPBars does by default. The clean fix is a small QCPBars subclass, ColumnBars, in its own header and source. The alternative, post-processing or drawing over the plot from inside HistoryChart, would tangle the chart logic with painting.

Because ColumnBars derives from QCPBars, I only swap the constructor and add the include. setWidth and the data calls keep working, and QCustomPlot should take ownership of it the same way. I still need to check whether the declared type of m_bars in the header has to change to ColumnBars*. I also need to add the new files to the build. A test should confirm that bar mode still draws one column per data point at the same x positions and width, and that the new class applies its custom look.